When a KS device is destroyed while some of its filters are still open, the teardown goes ahead silently. Factories with open filters are kept alive until the last filter closes, and nothing flags the situation. Removing a device with open handles should not happen, so it should be reported as a verifier violation so that it can be caught.

Today DeleteFactories removes every matching factory from device->factories under the device lock and marks each one deleted. It collects only the factories with open_filters == 0 and frees those after the lock is released. The others stay allocated until their last filter closes. The function returns nothing, so DestroyDevice cannot tell whether any factory outlived the call. The PnP manager should remove a device only once its handles are closed, so a leftover at destroy time is a caller bug and should be reported, not absorbed.

I'll have DeleteFactories count the factories it keeps for open filters and return that number. The count is taken inside the same locked pass that decides what to free. That seems better than having DestroyDevice rescan the factories afterward, because by then the deleted entries are already out of the list. DestroyDevice reports through harness::nt::VerifierReport when the count is nonzero. Calls with only_free_on_stop can ignore the return value. The header declaration and its comment need updating. The FilterDescriptorsCount comment should also say the count must be 0. A test should destroy a device with a filter still open and expect the report. It should also check that a clean destroy produces no report.